When the game loads with money already at or above the level-up threshold, the money line is drawn at startup before the level-up rule has had a chance to act on that amount. It should show the game's money right away in the normal case, but leave the first display to the level-up rule's first tick when the threshold is already reached, so the player never sees a value that is about to change.

Right now Startup::Form_Load always calls form_.UpdateMoneyLine() after bringing the Tracks panel to the front and showing the welcome notice, whatever form_.Game().Money holds. The level-up rule probably runs on a timer tick, likely the LiveUpdate timer enabled just above, so a money total that has already passed the threshold gets shown before the rule reacts. I put the threshold, one billion, in a named constant near the top of the anonymous namespace and guard the startup refresh with Money < kLevelUpMoney. Equal to or above the threshold skips it.

I keep the normal startup path unchanged, with no UpdateMoneyLine call moved into the timer, because the display should still appear immediately in the ordinary case. I need to confirm that the level-up code compares against the same value and boundary and that it updates the money line itself on its first tick. Otherwise the line stays blank until some later refresh. A test should load once with money just below the threshold, expecting the line filled at load, and once at exactly the threshold, expecting it left for the first tick.